Each test program has its own entry point: some use Qt's stock test main macros, others a hand-written main. Nothing common runs at start-up across the whole suite. Every test program, including the text-field one with its custom start-up, should start through one shared place, so suite-wide start-up behaviour is defined once.

In this file, main sets LC_ALL to pt_BR.UTF-8 before anything else, because the short-date pattern comes from the system locale and is fixed at start-up. It then builds the test object and calls QTest::qExec. Most other test files end in QTEST_MAIN or QTEST_GUILESS_MAIN, so every program starts a different way. I am adding a ProgramaTestes.h header with one macro per kind of program: PELK_TESTE for widget tests, PELK_TESTE_SEM_JANELAS for tests with no windows, and PELK_TESTE_PROPRIO for programs that need their own start-up.

For this file the locale setup has to keep running before the application exists. So I make the body a static executarTexto and pass it to PELK_TESTE_PROPRIO, which probably supplies main and calls it. The screen test gets the same treatment. I still need to check that the macro passes argc and argv through unchanged, runs nothing locale-sensitive before the callback, and that the header is included first. A date test under pt_BR should keep passing.